When an HTML record has a cell that spans several columns, the placeholder entries for the covered columns are treated as real cells. A later row that takes its columns from the stored grid can then show wrong content. Spanned columns should not leak into later rows.

In ReadHtmlRecord, after reading a cell I clamp its span with CellSpan and `columns - c`. Then, for each further column of the span, I read an entry from Tables->Scratch and store it in Tables->Grid[c + k], while OR-ing its kRowEnd bit into rowEnd. The comment there says this is meant to stop a later row from seeing what an older row left in those columns. But those follow-on entries are probably only placeholders for the span, not cell data. Storing them means a later row completed from Grid probably picks them up as if they were content.

I'll still read every continuation entry so the stream stays aligned, and I'll still honour a RowEnd mark on any of them. I just won't write them into Grid. The concern the old comment raises, stale values in those Grid slots, still needs a look in the code that completes later rows from Grid. That code probably has to treat spanned columns explicitly. A test should cover a spanned cell followed by a row completed from Grid, checking that no placeholder data appears in the covered columns. It should also cover a RowEnd set only on a continuation entry, and a span clamped at the last column.